Three table-driven test files each carry their own copy of the same "$NAME" substitution logic, including the rule that longer names are replaced first. Consolidate this into one shared test helper so every table test expands variables identically and a fix lands in one place.

In the VerifyCommand table test, `expand` currently copies `local` into a vector on every call. It sorts the names by length, longest first, so that $OUT2 is not read as $OUT followed by 2. Then it replaces each name in turn, resuming the search after the inserted value. The kelmsign and KeyCommands table tests have the same code, differing only in where the sort sits. Three copies can drift, and the `std::sort` they use does not keep the map's order among names of equal length.

I am moving the loop into one function in the test utility library, next to `TTempDir`. It takes the text by value plus a const `std::map`, and uses `std::stable_sort`, so equal-length names keep the map's alphabetical order. It also needs `<algorithm>` there. Each call site becomes a thin lambda taking `const std::string&`. A test should show that $OUT2 expands whole when $OUT is also defined, and that a value containing its own name does not loop.